Replays don't actually work yet. The recorder can hold a seed and direction and button streams, but play never fills it, and viewing a replay still uses the live controls. Nothing writes a replay to disk or reads one back. What's wanted is that a recorded attempt captures each frame's input. Viewing should feed those frames back and loop once they run out. An attempt should also be saveable as a replay file, holding the stage as the attempt began plus the starting play data, and loadable again without corrupting state if the file is bad.

Right now cReplay only stores: two run-length streams of direction and button words, a seed, Reset and RewindPlayback, and Load/Save of the record and its streams. In StateMain the input always comes from the player, with the hero's direction and button locks applied and held buttons suppressed. Replay mode (PlayMode 4) only rewinds, reuses the seed and restarts after the hero's defeat. So a "replay" plays a fixed seed with live input, and nothing gets recorded.

I'll add RecordFrame and PlayFrame to the recorder. Recording happens after the filtering in StateMain, so playback can skip the locks and held-button logic and still reproduce what the game actually saw. Playback clears the two words and asks PlayFrame for the next frame. PlayFrame returns 1 at the end, and the scene then restarts the replay. That restart logic already lives in AfterHeroDefeat, so I'll factor it into RestartReplay and share it. Playback also has to rebuild nDirNum from the direction bits.

A run of 0 frames should play as 1 so a damaged count can't stall playback. Load has to treat a run table shorter than its word table as damage. For the file, the stage must be the one at the start of the attempt, so CopyStartOfAttempt has to leave its anonymous namespace and be declared in the header. The play data has to be snapshotted when the attempt starts, which means ReplayPlayData and PrevReplayPlayData rotating alongside Replay and PrevReplay in SetStage. Viewing then restores the play data on every restart.

Only files from version 173 on carry play data, so I'll add a constant for that. LoadFile must change none of its four outputs on failure, and SaveFile must leave an existing file untouched unless the whole file reaches the disk.

Tests should cover:
- record then play returns identical words, then 1 at the end;
- a zero-length run plays as one frame;
- a save/load round trip works;
- truncated or newer files, and a stage without a hero, leave all four outputs unchanged.